A station whose address is enormous (say, many megabytes) freezes the window for seconds, because every paint and resize lays out the whole text. The playlist cell, its tooltip and the player's status line should show only a short, cut-off form. The full address must stay stored.

Right now StationModel::data hands the full address back for Qt::DisplayRole, and PlainToolTip escapes the whole string. Qt measures whatever it gets on the UI thread whenever it paints or sizes a widget, so one huge address stalls everything. StateLabel elides at every paint, which also means measuring the full text. I'll put one limit in platform, MaxShownLength at 300 UTF-16 units, plus a ShownText helper that cuts longer text and ends it with an ellipsis. The model, the tooltip helper and StateLabel::setText all go through it. Capping only when the text is loaded would be wrong, because callers still need the whole address. Cutting at each place that shows it keeps storage untouched. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate, I drop one more.

The loader-style add test gets a row whose address is 9999 characters. It should check that the row is stored whole, and that column 1's display and tooltip text both stay under 400 characters. The tooltip limit leaves room for the escaping markup.